The form description reader accepts any Unicode letter or digit in names, so a property name like "Заголовок" tokenizes as an identifier. Names in a description map to C++ names, so anything outside ASCII letters, digits and '_' should be reported as an unexpected character at its line.

Right now the tokenizer decides what starts an identifier with QChar::isLetter and continues it with isLetterOrNumber. The integer reader also uses isDigit and isLetterOrNumber. These are all Unicode-aware, so Cyrillic letters and non-ASCII digits slip through as names or number characters. A name that is not a C++ name can never match a real property, field or class. Rejecting it at the tokenizer gives the user the plain message "unexpected character" with the right line, instead of some confusing failure later. I'll put ASCII-only start and part checks in small helpers and use them in both ReadIdentifier and ReadInteger. Digits in the dispatch become '0'..'9'.

Strings keep their UTF-8 content, since only names are narrowed. The header comment should say that names are ASCII. For the test, I'll add a case to kErrorCases: a line "  Заголовок = \"x\"" on line 2 should produce "unexpected character 'З'". That checks both the line number and that the first offending character is what gets quoted.